When a copy job names the same file or folder more than once, each spelling is treated as a separate entry. Examples are a trailing slash, "./", "..", or a symlink to a listed folder. The same thing then gets copied or written twice, and under the rename policy a duplicate numbered copy appears. Each real file or folder should be handled once per run. The closing message should say which entries were left out and what they duplicate. The JSON result should report them too, and emptying and dry-run events for removed and kept items should get proper names instead of falling back to "failed".

In the terminal display, OutcomeName maps each TEntryOutcome to a JSON name. Anything it does not list falls through to "failed". The emptying walk now reports Removed and Kept entries, so I add "removed" and "kept" cases. Otherwise those rows would show up as failures. The JSON result row currently closes the failures array and, if the run stopped, adds stopped_at. I want a "left_out" array after failures. Each element holds the entry that was dropped and the entry it matched, written "item" and "same_as". Those come from the LeftOut vector the run result now carries.

JsonString lives in this file today, and it runs the text through DisplayPath before escaping quotes, backslashes and control characters. I move it into a JsonText header so other reporters can share it. Here I just include that header. Its escaping behaviour should be checked after the move so the output stays the same.

Callers are the bigger change. Copying dedupes sources and destinations by identity before running, and the empty-first guard now runs after planning. The test spells two sources, a file two ways and a folder three ways, and one destination five ways, under every policy. It expects a single copy, seven left-out entries with correct SameAs and Folder flags, and a notice naming the destination once. The refusal test now expects started, ended and a zero progress event. A JSON test should also check that left_out appears, stays empty when there are no duplicates, and escapes odd paths.